The R&C table window is only a stub. Its load and fill steps do nothing, so pressing the AF PSN window's " TO R&&C table" button opens an empty form. Users need this window to show the resistor and capacitor values for each stage of the current design, let them edit a cell, offer help on building the network, and return to the AF PSN window when closed.

Right now RcTableForm keeps six fixed-size arrays (fu, fl, RU, RL, CU and CL, each sized by afpsn::kMaxStages) and a stage count. on_load and fill_from are empty bodies. I want the table's state and its grid texts to live in a plain RcTable type outside the Qt code, so the stage count and per-cell values can be unit-tested without a window. The header then holds a single table_ member and includes the header that declares that type instead of design.h and <array>. The tests should pin down the default 70/7/350 design giving 10 kΩ resistors with matching capacitors. They should check that a six-stage design run after a ten-stage one leaves columns 7 and beyond blank, even though the old capacitor values are still in the arrays. They should also check which stage count the table uses for different stage settings.

On the UI side, I need cell_clicked and input_clicked so a cell can be chosen and a new value entered. A non-number brings up an error message. A prompt label shows the "I wanna new value." text. The AF PSN window is only hidden while the table is open. That means closing the table must go through on_close_box to a return_to_afpsn that shows the AF PSN window again. Otherwise the program keeps running with no visible window. QLabel is forward-declared so the header stays light.